`velkaro-cli tags` has no way to say how to read tag text stored without an encoding, such as ID3v2 frames marked encoding 0 that actually hold Big5 or GBK bytes. The output for such files is garbled, and nothing tells the user that a guess was made. I want `velkaro-cli tags --from CODEPAGE FILE...` to read that text under the named code page. The readable output should also say which reading it used for each file, and note when some bytes still could not be read. The GUI already offers this choice, so the CLI should match it.

Today RunTags calls ReadFileTags(DiskPath(path)) with no choice of code page, so encoding-less text always gets the default treatment. PrintReadable prints the path and then the ID3v2 line, with nothing about how the text was read. The other readers (TagWindow, DiskTagSource, Mp3TagCache) now pass a CodePage through to ReadFileTags. The CLI should do the same and take the choice from the parsed arguments through a shared helper for the `--from` option, not parse it inline. That helper probably handles both the default when `--from` is absent and the rejection of unknown names. I still need to check that, and the usage comment at the top should list the new option.

For the readable block, I'll add a line under the path. It lists each code page that was actually applied, using the CLI spelling from CodePageCliName, and adds "(some bytes unreadable)" when HasUnreadableText says the reading left \xNN marks. When ReadingsUsed is empty, meaning every text carried its own encoding, the line is skipped, so output for well-formed files stays as it is. The ID3v2 line and the fields below it print exactly as before, just after the new line. The TSV and JSON outputs are not touched here. Whether they should carry the reading too still needs a look.

Tests should use the Big5 file the GUI tests use: 晴天 and 周杰倫 under encoding 0. With `--from big5` the title and artist should come out right and the block should say "read as: big5". A file whose frames declare an encoding should show no "read as" line. An unknown `--from` value should fail cleanly rather than silently fall back to the default.